The end-to-end start helper writes its own leak-suppression file and overrides the sanitizer's leak options for the program it launches. That throws away whatever suppressions the test's environment already gives. Started programs should use the same leak suppressions as the test run. The launcher should stop keeping its own partial list.

Today `start` writes `lsan.supp` into the test directory with entries for the web engine core and fontconfig. It then sets `LSAN_OPTIONS` to point at that file. This replaces any `LSAN_OPTIONS` the test process inherited, so the child gets only this short local list. The list can drift from the one the rest of the suite uses, which in the test main also named udev, for example. The suppressions should live in one place, the environment the tests run under, and the child program simply inherits it. I also want to drop the in-binary `__lsan_default_suppressions` and `__asan_default_options` from the Qt test main, so nothing hides leaks apart from that central list.

So I stop writing the file and stop setting `LSAN_OPTIONS`. I keep the `ASAN_OPTIONS` line as it is, with the new/delete type-mismatch switch and leak detection off under X. I reword the comment to say the suppressions come from the inherited environment. One thing I still need to check is that the test setup, probably the CMake test properties, really does export those suppressions. Otherwise the offscreen runs will report web-engine leaks.